Encoding a graph diff stalls on memory in the edge sections. Each source's table of targets lives in its own heap block, so both the length bound and the writer take a cache miss per source. The node walk already loads texts ahead, but with a loop of its own that nothing else can reuse. The hash tables are also losing their `for_each` walk, so the encoder has to walk targets by plain iteration. The wanted result is the same bytes and the same length bound, produced faster on diffs with many edge sources.

Today `walk_nodes` runs a second iterator `kAhead` (8) entries ahead of the visit. For each entry it reaches, it prefetches the label and url data, then calls `visit` and stops early if that returns false. The edge sections get none of this. `length_bound` walks `diff.edges.new_or_updated` and `diff.edges.deleted` with plain range loops and reads `entry.second.size()` for each source. `write_edge_section` does the same and then walks the targets with `targets.for_each`. Every source's inner table is a separate block, so reaching its size and its slots probably costs a miss per source. That is the same kind of cost the node walk already hides for texts.

I want one shared ahead-loading walk, parameterised by distance, that takes a loader for each entry and a visit. The loop in `walk_nodes` is exactly that shape with the loader inlined. So I turn the text prefetch into a lambda and hand it to the shared walk with a distance of 8. I also add `walk_sources`, which loads each inner table's block 16 ahead. `delete_node` in the graph diff uses the same distance for the same kind of table, and its comment says 16 did best between 8 and 64 over 100k sources. I could copy the hand-written two-iterator loop into each edge loop instead, but that would give three copies of fiddly iterator logic. Sharing it keeps the early-exit rule in one place.

The early exit matters for `write_edge_section`. When `out.claim` returns null, the visit returns false, the walk stops, and that false has to come back out as the section's result. So the function returns whatever the walk returns. The `length_bound` visitors never stop, so they always return true and the result is ignored. Inside the visit lambda I re-bind `source` and `targets` from the entry. Because `for_each` is going away from the tables, the inner write becomes a range loop over `targets`. For deleted edges `targets` is a set, so it walks ids; for new or updated edges it is a map, so it walks pairs. `write_target` already handles both. I still need to check that no other caller of `for_each` remains.

Edge cases include sections with fewer sources than the distance, where the ahead iterator simply reaches the end early. The visit order must stay the same, because the byte layout depends on walk order. Loading an empty or default inner table's block also needs a look, to make sure a table with no block tolerates the load. Nothing here inserts into or erases from the walked table, so the table's rule that inserting or erasing may invalidate every iterator does not apply.

Tests should pin down that the encoded bytes for a diff are unchanged and that `length_bound` still covers what `write_edge_section` writes. They should cover sections smaller than the load distance and empty sections. They should also check that a failed claim partway through a section still makes the whole write return false.